The alpha-blended controls keep their artwork as PNG resources, so the program carries its own PNG decoder and re-prepares bitmaps on first use, with an AlphaPremultiply switch that can multiply the alpha a second time. We want the pictures to be stored in the build already in the form AlphaBlend takes, premultiplied and top-down, and copied in as they are, with no decoder in the program. Malformed or oversized resources should be refused cleanly and leave no stale picture behind. The tests that run under Wine need to follow.

Today TAlphaBitmapImage keeps a picture as straight pixels. LoadPng decodes through TPngImage, and SetPngPixels accepts straight BGRA. The 32-bit premultiplied DIB section is built lazily in GetBitmap and cached until the picture or AlphaPremultiply changes. The tests check this through PreparedPixels and Is32Bit. One test, for example, sets a red pixel at alpha 128 and expects 128 after preparation, then 64 once AlphaPremultiply multiplies again. That switch can only make a correct picture wrong. The decoding step keeps a PNG parser in the process that exists only to turn our own artwork into pixels, and the build could produce those pixels ahead of time.

So the header now describes a simple resource format. It starts with an 8-byte header holding width and height as 32-bit little-endian numbers. After that come the pixels, rows top-down and already premultiplied, which the build generates from the PNGs. LoadPixelResource reads this format and copies it into the bitmap, and SetPixels takes premultiplied pixels directly. The bitmap is made at load time, so HasPicture just asks whether FBitmap exists. I drop the lazy preparation, the 24-bit SetBitmap path and the premultiply switch rather than keeping them next to the new path, because nothing needs them once the pixels come pre-made.

The header can be damaged, so the checks have to be exact. Both width and height must be nonzero and no more than 16384. The payload, meaning the size minus the 8 header bytes, must equal width × height × 4, computed in 64 bits so the product cannot wrap. A shorter payload is refused, and so is a longer one. Any failure goes through MakeBitmap(0, 0, nullptr, 0), which clears the previous picture, so a failed load never leaves the old bitmap in place. SetPixels refuses an empty size or fewer than width × height × 4 bytes. Assign now copies by making a fresh bitmap from the source's pixels, and it guards against assigning an image to itself.

Callers move to the new names: the start menu's AddGlyph uses LoadPixelResource and SetPixels, and the list uses AddPixelResource. The artwork needs regenerating as RT_RCDATA pixel resources by the build script. Anything else that used SetBitmap, LoadPng or AlphaPremultiply still needs a look.

In the tests, the Pixels helper loses its alpha argument and always writes 255. Those pictures are opaque, so straight and premultiplied are the same. The blend test feeds {0,0,0,0, 0,0,128,128} and checks that Pixels() returns exactly those bytes. On white it expects the transparent pixel to stay white and the half pixel's green to be near 127, and on black it expects red near 128. Giving SetPixels(2, 2, …) too few bytes must leave no picture, a null bitmap, null Pixels and zero width.

A test resource file supplies GOOD_2X1 and a set of faulty entries. The loader test loads the good one and checks its size and bytes, and confirms windowscodecs.dll never gets loaded. Then, for each faulty name, it reloads the good picture, checks that the faulty load returns false, and checks that the earlier picture is gone. The faulty names cover a missing resource, one shorter than the header, header only, pixels short and pixels long, zero width, zero height, negative width, and sizes that wrap 32 and 64 bits. Finally AddPixelResource should return null and add nothing for a faulty resource. For a good one it should return an image that FindImage finds case-insensitively.